The menu has no entry for the tithes and offerings window, so users cannot open it from the main window the way they open the cash book, budget and registers. The "dizimos" menu item should open that window, so treasurers can record tithes and offerings inside the program.

This file keeps a table from menu keys to factory lambdas. Each lambda takes a parent widget and builds a window. Keys such as "caixa", "orçamento", "senha" and "RelAcessos" already map to their windows, but nothing maps "dizimos". A menu action with that key therefore probably finds no factory and does nothing. The fix follows the existing pattern. I include the window's header from the tithes folder and add one more entry, keyed "dizimos", that constructs USRDizimos_Ofertas with the given parent. The window itself probably uses the new platform showWebPage hook, which embeds a browser page, and it probably uses the church heading's new uf field. Those pieces live elsewhere and need no wiring here.

The key must match exactly what the menu passes, so I should check the menu's spelling, including whether it has an accent. A test should look up "dizimos" in factories(), call the factory with a parent, and confirm it returns a USRDizimos_Ofertas owned by that parent. With ScriptedPlatform, the test can also check that nothing ends up in openedUrls, and that any page the window shows is recorded in shownWebPages rather than actually loaded.